When a scenario file gives a module the input pattern it powers on with, the simulated module should start with its input levels already at that pattern and nothing latched. Today the only ways to set inputs are the changes from the control interface and the scenario file, which count as line changes. So a module with latching enabled can start out reporting latched changes that never happened, and a client's first read of levels and latches looks wrong. Separately, the module's command handling is one long chain of code comparisons that is hard to read and extend.

Today `Module::Relevel` recomputes each port's level from `out_`, `dir_` and `pattern_`. For every port whose bit is set in `latchEnable_`, it ORs the difference between the new and old level into `latched_`. That is right for a live change, but not for an initial state. The existing setters, `SetInputLine` and `SetInputPort`, go through this latching path. A power-on pattern loaded from the scenario file probably goes through them too. So any port that both has latching enabled and receives a non-zero start pattern on its input lines gets latched bits that the first `RAWL` read will report as changes.

The fix I want is a separate entry point for the power-on pattern. It takes the module mutex like the other public setters, replaces `pattern_` as a whole, and recomputes levels without latching. I do not want a second copy of the level formula, so I give `Relevel` a `latch` flag that defaults to true. Every current caller keeps its behaviour, and only the new setter passes false. Clearing `latched_` after a normal latching relevel would also work. But it would wipe latches that were set legitimately before the call, which is wrong if the pattern is ever applied after a client has already caused changes. Skipping the latch step leaves those bits alone. In both cases `levels_` still follows the new pattern. The header comment on `Relevel` still says it latches changed lines, which is only true by default, so I should reword it. The scenario loader also needs to call the new setter for the initial pattern instead of the per-port one. I still need to check where that loader lives.

The second part is the dispatch. `Execute` takes four loose arguments, including an out-parameter `reply` and the caller's `UploadState&`, and matches codes with an if-chain. The `ChIP`/`ChSN`/`ChGW` branch picks both its validator and its target field with nested ternaries. I will bundle the params, the upload state and the reply flag into a small `Request` struct. `Handle` can then build it once and read `reply` afterwards. I will also replace the chain with a static table that maps each code to a member function pointer. Each command then becomes a named method. The three address changes share one helper that takes the field and a validator function pointer, which works because the `Valid*` functions are static. The lambdas `ok`, `read` and `bytes` move to free functions in an anonymous namespace. A `switch` is not possible on four-byte strings, and a map would be overkill for thirteen entries, so a linear scan over the table is enough.

I have to keep the behaviour identical. Content shorter than 4 bytes still gets `kErrMalformed` before any dispatch, with empty params in the request. Unknown codes still get `kErrUnknownCommand`. `Upld` and `UDat` still produce no reply by clearing `reply`. Their error paths leave it true, so those errors are still sent and counted. `UFin` still resets the upload state before it checks the parameter length. The error counter in `Handle` still inspects the reply bytes as before.

There are some edge cases for the power-on setter. Ports configured as outputs ignore the pattern through the `~dir_` mask. If latching is enabled later, `ChIO` relevels with latching, but the levels already match, so nothing new is latched.

Tests should pin down several things. A module with latching enabled and a non-zero power-on pattern must read those levels with all latched bytes zero. A later input change after power-on must still latch. Every command code must still give the same replies and error codes as before, including the silent upload steps and the short-content case.